Image slots currently carry two things per loaded picture: a texture handle and the decoded image. Draw records also point at the texture. Slots need share-and-free bookkeeping so a texture is freed only when no slot still holds it. This duplication is fragile. The wanted outcome is that slots, resolved pictures and sprite/map draw records all point at the image itself, so the tests stop depending on texture handles.

Right now a slot carries both a `texture` and an `image`. `resolvePicture` fills both `p.texture` and `p.image`, and a `PictureDraw` carries `texture`. Reloading a slot has to work out whether another slot still holds the old texture before handing it back to the file layer. The image-slot tests check this through `files.removed` and `files.liveTextures`. That is a lot of sharing logic for a handle that can probably be derived from the image at render time instead.

I'll make the draw record carry the image pointer. In this sprite test, the expectations for both draws then compare `draws[i].image` against `slots.slots[n].image.get()`. The frame draw resolves to its parent slot 1, and the whole-picture draw uses slot 0. The source rectangle and screen position checks stay as they are. The same swap applies to the map-draws test and to the slot tests. In the slot tests, the texture-sharing test goes away and the `liveTextures` check in the failure test is dropped. The tests should still pin down that a frame's draw points at its parent's image.